The tool's platform services (screen capture, sound and text recognition) reach the code that uses them through global pointers that main fills in and tests must set and reset. That hidden wiring is fragile and easy to forget. Each job should instead receive the services it needs explicitly, so that tests and fuzzing can supply fakes without touching shared state.

Today main creates a static DesktopCapture and a TesseractRecognition, then stores their addresses in the globals capture and textRecognition before calling enter(argc, argv). The text service reads textRecognition wherever it needs it: in chooseLanguages, in recognize and in handleLine. Tests and the fuzzer assign it too, along with accurateFailed and thisBuild. If a test forgets to do this, it fails at run time on a null pointer, and state set by one test can leak into the next.

I'll pass the services down instead. enter takes the capture and recognizer by reference, and the text path carries the recognizer in TextService as a reference, next to a Marker that holds the failure-marker path and build string. The objects in main stay static so they live until the process ends, which I'll note in a comment. DesktopCapture goes into an anonymous namespace, and front/entry.h, front/globals.h and text/service.h give way to front/dispatch.h. The dispatch side still needs a look to check how the capture reference reaches the other jobs. Tests should pin down that chooseLanguages(fake) gives the same choices as before, and that a failed language query still leaves en-US.